Several source files, including the plotting tests, do not match what the project's formatter produces. Trailing comments are padded by hand, some statements run past the column limit, and a few braced initialiser lists are wrapped in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The test file builds its tables of cases with braced initialisers, and several spots in it are hand-formatted. In the corner setup for the SOLID entity, four assignments are chained by the comma operator on one line, which overflows the column limit. In the mirrored CIRCLE and ARC cases, the description, entity, kind list and expected extent share lines unevenly. The "array" insert case is wrapped across two lines by hand. Trailing comments on the expected-inheritance table, the visibility block entities, the text-alignment Case struct and the PDMODE table carry extra padding beyond the alignment the formatter computes. None of this affects what the tests check. It only means the file is not at a fixed point of the formatter.

The cause is simply that these lines were written or adjusted without running the formatter, or under different settings. The same drift exists in the plot Item struct's field comments, in the Collector (single-line if/else chains, a room() wrapped over three lines, wrapped calls and conditions that now fit), and in the geometry helpers (to_matrix, the column alignment in multiply, the spline knot loop). So I am treating this as a sweep over every affected file, not a single test.

I am running the formatter and taking its output as it comes. I am not hand-tuning each spot or fencing regions off from formatting. Some results look less tidy than the hand layout. In the Linetypes table, the formatter packs the short cases two per line. The "array" insert case breaks into one field per line, because the list no longer fits and the formatter then places each element on its own line. I could coax a nicer layout with trailing commas or formatter-off markers, but that brings back hand-maintained exceptions, which is the very thing causing the churn. Accepting the formatter's result keeps the files stable under future runs.

The edge case that deserves a real look is the SOLID corner setup. After formatting, the comma-operator expression splits across two lines, ending the first line with a comma and starting the next with the fourth assignment. It is still one expression statement that assigns all four corners in the same order, so the corner values and the expected extents that depend on them are unchanged. It reads oddly, and turning the commas into semicolons would be cleaner. However, that is a content edit, so I am leaving it out of a pure formatting pass. The split if/else chains in resolve_lineweight, the ellipse angle handling and the knot loop keep their branches and conditions exactly. Only line breaks move.

Nothing else should need to change. No declarations, values or control flow differ, so headers, callers and build files stay as they are. I should still confirm that every file the formatter touches really changes only whitespace, and check the other files in the project that may have drifted the same way so that a whole-tree format check comes out clean.

For verification, no new test is warranted, because the behaviour is meant to stay identical. The existing suites still have to pass unchanged. That covers the entity primitives and extents, insert transforms and inheritance, visibility, linetypes, text alignment and PDMODE points in this file, plus the JPEG clip sequence in the plot-drawing test. Running the formatter a second time should produce no further edits, which pins down that the files are now at its fixed point.